When an extra mouse button (XBUTTON1 or XBUTTON2) is the only button pressed, the window should capture the mouse until that button is released, just as it does for the other buttons. Otherwise a drag that starts with a side button and leaves the window can lose its release event. The capture test should also cover an extra button pressed on its own.

The existing test presses several buttons together and checks that capture stays with the window until the last one comes up, ending with an XBUTTON2 release that clears it. It never presses an extra button with nothing else held, so it would not catch a window procedure that handles WM_XBUTTONDOWN for events but never takes capture for it. The capture logic probably keeps a set or count of held buttons, taking capture on the first press and releasing it when the set empties. I still need to check that WM_XBUTTONDOWN and WM_XBUTTONUP take that same path, and that they read the button from the high word of wParam rather than the key-state low word. On the release the low word is 0, so reading the wrong word would pick the wrong button.

I add a case after the set of buttons is fully empty: send WM_XBUTTONDOWN for XBUTTON1 and expect captured() to be gdi.window(), then send the matching WM_XBUTTONUP and expect nullptr. The expected event rows gain a press and a release for button 8, which pins XBUTTON1 to that value next to XBUTTON2's 16.